Loading a run of same-sized frames is slower than it should be. Each image load hands the pixel buffer's memory back and then allocates fresh memory for the next frame, and that allocation costs more than reading the data. Loads should reuse what the previous frame used.

Today loadAllImageDataInt16 and loadAllImageDataFloat32 both clear their vector, call shrink_to_fit, and then reserve reserveFor(ws, 2) or reserveFor(ws, 4). The shrink_to_fit is what hurts. It probably releases the capacity, so every frame pays for a fresh allocation even though the frames of a run are nearly always the same size. I am dropping that call and keeping clear followed by reserve. If the needed size fits inside the existing capacity, reserve does nothing. If a bigger frame arrives, reserve grows the buffer as it does now.

The cost is that one large image leaves its memory held until the workspace goes away. I can accept that for batch runs, and I am putting a comment at each site so nobody puts the shrink back. Because clear still empties the vector, the loaded contents are unchanged. What needs pinning down in tests is that loading a second frame of the same size gives identical pixels, and that a larger frame after a smaller one still loads in full.